While media plays, the reported position moves in steps: it stands still for a while and then jumps, because libmpv only updates its playback time every so often. After a seek during playback, the position also stays frozen on the target for a short time even when playback has already started again, and then jumps ahead. Anything that follows the position, such as a progress display or synced timing, stutters as a result. The position should move smoothly and steadily while playing, start from the seek target the moment playback resumes, and stay in line with the real media time.

Today `currentPosition` reports `hold_` after a seek until the seek counts as arrived. That needs `holdClock_` to have run for at least `kMinHoldMs`, `restartSeen_` to be set, and `time-pos` to fall between the target minus 0.05 and the target plus 1.0. If that never happens, the hold ends at `kHoldLimitMs`. After that the reading is simply whatever libmpv's `time-pos` happens to be. There are two faults here. `time-pos` only changes at its own update points, about 50 ms apart for audio and a frame apart for video, so the position steps instead of moving. And the minimum hold freezes the reading on the target for a while even after playback has restarted, so the first moving value jumps forward.

My plan is to derive the position from a steady clock while playing. The clock holds a starting media position, the wall-clock instant that position belongs to, and the playback speed. `time-pos` then only checks it. If `time-pos` runs past the clock by more than a few milliseconds, the media started earlier than the clock thought. If it falls a quarter second behind, the media has stalled. In both cases the clock restarts from `time-pos`. The reading is also capped at `duration_`. With this the minimum hold can go. Once a restart has been seen, or the limit has passed, the hold ends.

The hard part is the instant the clock starts. If I start it when the GUI thread handles `MPV_EVENT_PLAYBACK_RESTART`, every delay in the event loop gets built into the position. I could timestamp the event inside `handleEvent` or with a `QElapsedTimer`, but both suffer the same delay. So I will create a second mpv client that asks only for restart and shutdown events. It stamps each restart on its own thread. Every client receives every restart, so the GUI side can count its own restarts and ask for the nth stamp, waiting briefly if the stamp has not arrived yet. A stamp older than the last seek's send time belongs to an earlier restart and is ignored. If the stamper has no client, the current time is used instead. The thread ends on the core's shutdown event, so the stamper has to be destroyed after `mpv_terminate_destroy`, and it is recreated along with the restart count in `ensureCore`. The extra client calls also need forwarders wherever the other mpv entry points are forwarded.

Several states need care. A seek sent during playback has to drop the clock. Reads made in the same burst of calls as that seek should still return the target, even if a busy machine let libmpv restart in between. A flag that a queued call clears once the event loop runs handles this. `pause`, `stop`, `endMedia` and `destroyCore` all drop the clock. If the restart came while paused, `play` starts the clock from the hold at that moment, because no further restart will come. The reopen path in `ensureCore` that re-seeks also has to reset the clock and the seek time.

The clock copies the speed when it starts. A speed change during playback is probably caught only by the drift checks against `time-pos`, which should be close enough. The 20 ms wait for a stamp blocks the GUI thread, but only when the restart event has already been seen, so the stamp should arrive almost immediately.

Tests should check several things. Successive reads during playback rise between `time-pos` updates and never go backwards by more than jitter. A seek during playback reads back as its target within the same burst and then moves on from there without a jump. The clock resyncs when `time-pos` jumps ahead or stalls. Pausing freezes the value that was last reported. A restart stamped before a later seek does not end that seek's hold.